When a transfer to the scale fails, the status only says "Connect Fail", "Data Send Fail" or "Update Firmware fail". Font creation shows a bare error number. The library's result code is otherwise thrown away, so the user cannot tell a busy port from a refused frame. A failed job also leaves no account of what already reached the scale: which fonts, how many packets, whether the firmware went through. Failures should state the library's reason. Each job should also keep a readable record of what it changed on the scale, so a partial download can be explained and retried sensibly.

Today every library call goes through a small file-local `call` template. It returns `ZqScaleFailed` when the entry is unbound and otherwise returns whatever the library gives. Nearby files keep their own copy of this template, or an inline null check. At each failure site the result is compared against zero and then dropped. The user sees a fixed string such as `tr("Data Send Fail")`. The one exception is `createFontLibrary`, which puts the raw number into its message as "(error %3)". Nothing records how far a job got: `sendFontFile` sends every packet of a file and only remembers a `failed` flag.

I want one shared helper for the call and for turning a result into words, so the places that talk to the library stop drifting apart. `LinkError::call` keeps the current rule: an unbound entry counts as a failed call and is never invoked. `LinkError::reason(r)` gives the text for a result code. The font creation message then names the reason instead of a number. The same reason is stored next to the unmade names, because the full downloads that later refuse those files can only explain the refusal if the reason survives the run that produced it. The extra parameter of `setUnmadeFontFiles` defaults to empty, so existing callers keep working.

For the record of scale changes I prefer a small ledger over more signals. It lives in `m_changes` behind `m_changesMutex`, because `scaleChanges()` may be read from any thread while the worker writes to it. Each step opens a part with `noteBegin`: the factory block with a total of 1, each font file with its packet count and name, the firmware with 0. `noteCall` then counts a packet as sent or failed and reports the failure with its reason in one place. That keeps the existing policy in `sendFontFile` intact. The first lost packet is announced, later ones only pass an empty text, and the file is still sent to its end. Every loss is still counted, and `StepFailed` for the file is still emitted only once.

Firmware is the awkward part. The progress callback is static and has no object to reach the ledger through. I plan a `thread_local` worker pointer, set just before `zqscaleUpgradeFirmware` and cleared right after. The callback body elsewhere probably needs to use it to count the parts the scale took, and it must tolerate a null pointer. The ledger is marked complete only when the result is not negative. On failure `noteCall` records it and reports the reason.

Order matters for the reader. Wherever a link or connect fails, the reason-bearing text should come before `updateStatusResult(StepFailed, StepLink)`. So in the reconnect inside `downloadAll` I move the report ahead of the step result. The firmware start frame failure and the disconnects also go through the shared helper. The header needs declarations for the new ledger helpers, the reason accessor, `reportFailure` and the worker pointer. `resetFlags` should clear the ledger at the start of each run.

Tests should pin down several behaviours. An unbound entry yields a failure whose message carries a reason. A font file with one refused packet out of several counts that loss, reports "Data Send Fail" once with its reason, and still sends the rest. A failed firmware upgrade does not mark its part complete, and the worker pointer is null again afterwards. After a failed font creation, the unmade names and their reason read back together. Any thread can read the ledger while a job runs.